The "has the job chain ended?" rule is written out twice. One copy is in the download/stop flow's JobsEnded. The other is in the command-line WaitForJobs. Both hand-roll the same idle-timer logic: the panel is enabled again, or no job has run for a few seconds while the panel stays disabled. One shared definition is wanted, so the two places cannot drift apart and behave differently.

Today JobsEnded in this class keeps its own QElapsedTimer idle_ and an IdleEndMs constant of 3000. When the panel is no longer busy, it clears the timer and reports the chain ended. When session_.JobRunning() is true, it clears the timer and reports not ended. Otherwise it starts the timer if needed and reports ended once 3000 ms have passed. The step-change code invalidates idle_ so that a new step starts its quiet period from zero. WaitForJobs contains the same logic, except that its "settled" condition is broader: not busy, disconnected, or interrupted. The shared header now gains a small JobChainEnd class. Its Ended(settled, jobRunning) method resets the timer when either flag is true and returns settled; otherwise it runs the same idle countdown. It also has a Restart() method. I replace idle_ with a chain_ member, make JobsEnded a one-line call to Ended(!Busy(), session_.JobRunning()), and call chain_.Restart() where the step changes.

Once this is done, the local IdleEndMs constant and the QElapsedTimer include are unused here, so both go. One behaviour to keep: a settled check must win even while a job is reported running. The old code tested !Busy() first, and Ended returns settled in that case, so the result matches. A unit test should cover several cases. A settled check ends immediately. A running job keeps resetting the quiet time. Three seconds of neither ends the chain. Restart begins the count again.